The long pass test in Doorloop checks two unrelated things at once. Its export step has to write into an extra "sub" folder only because a later step needs a highlighted subfolder. That later step runs a whole second pass just to confirm that the file read is the one the file list shows. The rule belongs with the file-list behaviour, where Enter on the first file starts a pass. The Doorloop test should export straight into the map folder and shed the subfolder scenario. The rule itself must stay covered.

Today the Doorloop test does several things for this one check. It saves the texts of the first pass in vanEerste and creates map + "/sub" before the export, so the dialog saves to map + "/sub/r.geojson". Near the end it writes a different eerste.gpx into that subfolder, in binnen[5] for 2012, and runs draai again with the last maplijst row selected. It asserts that maplijst's path for that row is map + "/sub". Finally it compares two entries of the result texts with vanEerste. That is a lot of setup threaded through an already long test. It also ties the export check to a folder that exists only for a later, unrelated step.

I want to drop the sub folder, export to map + "/r.geojson", and expect the file there. The rest of the export check stays as it is: the dialog's map is still the picture's folder. With no second pass, vanEerste has no use and goes away. The missing-file failure for eerste.gpx and the "Open with" section after it look independent of the subfolder, but I still need to confirm nothing later reads from "sub".

I will move the guarantee into the Lijsten test, where the first arrow key picks the first file and Enter starts the pass. Before the focus moves to bestandlijst, I select the last maplijst row, which there is probably a subfolder. Then the existing expectations show that the pass runs on the listed file. I still need to check that the last row in that fixture really is a subfolder. I also need to check whether it holds a file that would make a wrong read visible; otherwise the check is weaker than the removed one. The comment there should state the subfolder point explicitly.